The spreadsheet export builds every cell formula by chaining std::string `+` across mixed literals and cell references: line sums, actual-minus-budget gaps, percentage ratios, monthly gaps and the SUMIF totals. Each step makes a new temporary string. The leading "=" is pasted by hand at each site and sometimes far from the formula body. I want one consistent way to build formula text that appends into a single string and is easy to read. The formulas written into the workbook must stay exactly the same, character for character, because spreadsheets depend on them.

Today each formula is written as a chain like "=" + cell(...) + "-" + cell(...). That evaluates left to right, so every `+` makes another std::string that is moved forward. The same pattern appears in writeActuals for the gap, the ratio and the per-month gap that wraps the budget cell in N(). It also appears for the SUM of a line's periods and for the gap and month gap on total rows. The SUMIF text in the sumOf lambda is built with a few `+=` calls, but each right-hand side is still a long `+` chain. In writeTotal the "=" is added at the call site as "=" + formula(c), separate from where the body is built.

I plan a small helper that takes an initializer_list of strings, starts with "=", and appends each part. Every call site then becomes a flat list of pieces in reading order, and the "=" comes from one place instead of many. I considered a variadic template or a stream, but a stream is heavier and could format numbers differently. A variadic template would also work, but the initializer list is simpler. It does copy each part into the list, so the gain is clarity and fewer chained temporaries, not zero copies. The string literals convert to std::string implicitly when the list is built.

The helper's name collides with writeTotal's generic callback parameter, which is also called `formula`. Inside the lambda, that parameter would shadow the free function and break the new call. So I am renaming the parameter to sumAt, which also says better what it does: give the sum expression for a column. Callers pass the callback by position, so the rename should not affect them, but I still need to check each writeTotal call to be sure. The call then becomes formula({sumAt(c)}). That produces "=" followed by the body, as before, because sumOf returns its SUMIF text without a leading "=". I need to confirm that any other callback passed in also returns text without "=", or the cell would get "==".

In sumOf I am replacing the `+` chains with a range-for over a braced list. A braced list of mixed literals and std::string values does not deduce a single element type, so the literals have to be wrapped in std::string explicitly. I am computing the last row number once as `last` instead of calling std::to_string twice. The closing parenthesis is appended as a char after the loop. The pieces in order must still be "SUMIF($", the account column, "$2:$", the account column, "$", the last row, the quoted prefix with the trailing "*", a comma, then the value column with "$2:" and "$" plus the last row, then ")". That is the same text as before. The "=" is still added only at the writeTotal call.

There are edge cases to keep intact. The ratio formula is still written only when variancePercent returns a value. The month gap on line rows keeps N() around the budget cell, because budget periods can be empty. The month gap on total rows still has no N(), since those cells always hold formulas. All cached numeric results passed to worksheet_write_formula_num stay the same.

A test should check the exact formula strings in the written sheet. It should cover a line's SUM, the gap, the ratio ending in "*100", the N()-wrapped month gap, and a total row's SUMIF with its prefix and row range. The quotes and the "*" wildcard in the SUMIF are the easiest place to slip, so they need a direct check.